When a share folder is scanned, the tags of every new or changed file are read one file at a time, each as its own request to the tag reader. On a large or freshly added library this makes the scan much slower than it needs to be. The tags of all files that need reading in one scan should be read together in one go. The result must not change: the same texts in the listing and in the tag cache, the same fallback to names taken from the path, the same failure counts and log lines, and the same handling of a stop request.

Today `refreshLocalMedia` walks `scan.files` and checks each one against the tag cache. For a file that is new or changed, it calls `readTexts(f.path, stop)` right inside the loop. That function asks `reader_->read(path, stop_)` for a single file. On `Stopped` it sets the out flag, and the loop then marks `lastScan_.stopped`, logs, and returns without publishing. On any other outcome that is not `Read` it counts a tag failure and logs it. Either way it fills an empty title or album from `textsFromPath`. The loop then bumps `tagReads` and builds the `MediaItem` from the texts it got back. So the reader is driven once per file, and that per-file round trip is the cost I want to remove.

My plan is to do no reading inside the loop at all. The loop records the position in `items` and the path of each file that needs reading, and pushes the item with whatever texts the track holds for now. After the loop comes a single batch call. `readTexts` takes the vector of paths and fills a vector of `TrackTexts` of the same length. It returns false when the stop flag ended the reading. It relies on a batch read on the reader, `readAll(paths, stop_)`, which must give one result per path, in order. I still need to check that this exists on `TagReaderProcess`, or write it, and make sure it copes with an empty list. After the batch, I copy title, artist and album into the recorded items. I move the texts into `next.tracks[item.location]`, since the track has already been moved into the map under its path. I considered keeping the per-file call and batching only inside the reader, but the loop shape itself forces one request per file, so the batch has to be gathered in the caller.

Several behaviours have to hold. A `Stopped` result at any index makes `readTexts` return false, and the caller marks the scan stopped, logs, and returns before publishing, as it does now. Failures for earlier indices are still counted and logged before that return. With no `reader_`, every file still gets its texts from the path. `tagReads` becomes the number of paths read and is set only when reading finishes, which matches the old per-file count on a full run. The fallback loop covers every path, so titles and albums are never left empty.

The header declaration and its comment need updating to the new signature: texts per file, false on stop. Other callers of the old `readTexts`, if any, need a look.

A test should cover a scan with several new files plus one cached, unchanged file. It should show that only the new ones are read, and in one batch. The listed items and the cache should carry the read texts, at the right positions. A file whose tags fail should be named from its path, with `tagFailures` counted. `tagReads` should equal the number of files read. A stop raised during the batch should leave the scan marked stopped and nothing published.